The replace engine passes compare mode, message styles, dialog answers and checkbox states around as bare ints. That lets any integer slip into a comparison or message call unnoticed. These values should be distinct types, so a wrong or mixed-up value fails at compile time rather than misbehaving at run time.

Right now ReplaceEngine stores nCompare as an int defaulting to 1. ListAddItem takes an int CaseSense, and compareMode() returns an int. The implementation compares caseSensitiveValue() and recursiveValue() against a file-local kChecked = 1. It passes kBinaryCompare, kTextCompare and kStyleCritical-style integers to the host and to containsTerm, and compares the host's answers against kButtonAbort-style integers. Nothing stops a checkbox value from being handed where a compare mode is expected. The implicit meaning of 1 as Text is also easy to miss.

I am switching the header to a CompareMode enum, defaulting to CompareMode::Text. I am not wrapping the ints in named constants, because constants still convert freely and keep the mix-ups possible. The same reasoning applies to MessageStyle, MessageAnswer and CheckValue in the implementation. The host interface, containsTerm, EncodedTerms and the test Case struct all have to follow, and the local kChecked goes away. Tests should pin down that Binary stays case-sensitive and Text folds case, with the rewrite counts unchanged.